When a write fails for lack of room, the CLI always says "no room for it (the disk is full, or the file would be too large)". The user cannot tell which case applies, and each needs a different fix. The message should say "the file would be too large" when a size limit is hit, and plainly "no room for it" when the disk is full.

On POSIX today both cases arrive as FileCause::diskFull. CauseWords turns that into one hedged sentence covering both, so DescribeFileProblem cannot say which one happened. The cause enum is shared and has its own code, "disk-full". Adding a new cause would spread into every switch and into the code list. The OS error is already carried in FileFailure::osError, so I can tell the cases apart from it. On POSIX that is EFBIG. On Windows, ERROR_FILE_TOO_LARGE is not mapped to diskFull yet, so CauseOf needs that case first. I'll add an IsFileSizeLimit helper per platform. DescribeFileProblem will use "the file would be too large" when it returns true, and CauseWords will shrink to "no room for it".

The /dev/full test should now expect the plain "no room for it". The file-size-limit test should expect the new wording. The FailureWording table needs the shorter text for diskFull. The generic osError suffix only applies to generic and none causes, so neither diskFull message gets an extra system message.